The player leaves fullscreen on Escape, but Alt+Enter, the usual Windows toggle, is not pinned down by the end-to-end test. I want Alt+Enter to switch the window to fullscreen and back, the same as Escape, and the real-window player test to prove it. Users expect that key, and it should not break silently.

The end-to-end player test drives a real window with xdotool. It records the window's geometry with xwininfo after startup and expects a height of 768. It then presses Escape, captures fullinfo and expects a width of 1280, which shows fullscreen. A second Escape restores the window, and ctrl+q ends the run with status zero. Nothing in the script sends Alt+Enter, so a keyboard or accelerator change could break that toggle unnoticed. Whether the window procedure already handles alt+Return, probably through the system-key path, still needs a look.

I will extend the same script rather than write a separate test, because starting the player and the X session again costs time and the window is already in a known restored state after the second Escape. I will send alt+Return, wait a second, and save xwininfo to altinfo. Then I send alt+Return again to restore, so ctrl+q still ends cleanly and the status check holds. The test should assert that altinfo reports Width: 1280, just as the Escape check does.